In the windowed station, the long-lived windows are built at the very start of main, before the dictionary is loaded and before the language is chosen. Their texts are set when they are built, so they likely come up in the wrong language, or with missing texts. The windows should be built only once the dictionary and the language are ready. Headless runs, the closing order and the shutdown behaviour must stay as they are.

Today main builds a `CWindowScreen(true)` right away when not headless. It turns off quit-on-last-window-closed, echoes to `orva.Screen()`, installs a close handler that exits, and passes the ready screen pointer plus an attach lambda to `COrvaApp::SetWindows`. The `closeWindows` lambda closes the document, if there is one, and then detaches the windows. The cause of the bug is timing. The screen and its windows exist before the start-up has loaded the dictionary and picked the language. I could re-translate every window afterwards, but I would rather build them late. So `SetWindows` will take a factory, `std::function<CDocumentScreen*()>`, instead of a pointer. The start-up calls it after the dictionary and the language, and attach still builds the main window once the document exists.

With a factory, main would hold a nullable screen and a growing set of lambdas. I plan to move the owning, the wiring (echo, close handler, quit-on-last-window setting) and the closing into a small `CStationWindows` object. main then only calls `Install(orva, true, exit)` and `Close(orva)`. That object must still be declared before `orva`, so it outlives the document, which writes to its screen until its managers stop. `Close` must do nothing when the screen was never created, as in headless runs or when start-up fails before the dictionary is loaded. Tests should check that the windows are built only after the language is set, that their texts are in that language, and that closing without creation is harmless.